A new drive that writes through libburn is being added, and it has to measure a write plan's tracks exactly as the image drive does. That means laying out streamed tracks for on-the-fly writes, and otherwise opening each track to learn its PCM size and sector count. Today this measuring lives privately inside the image drive. Both drives need to share one implementation so they agree on sizes and capacity checks and do not drift apart.

Today PLATTER_CImageDrive::MeasureTracks does two things. If plan.onTheFly is set, it calls LayOutStreamedTracks and returns true. Otherwise it opens a source for each TPlannedTrack through OpenTrackSource using engine_.GetAudioDecoder(), fills in pcmBytes and sectors via SectorsFor, and keeps the sources for the write. The only member it touches is the engine's audio decoder. That makes it easy to turn into a free function that takes the plan, the decoder, the sources vector and the reason string. The libburn writer can then call the same routine instead of copying the loop. I prefer this to a shared base class or a copy, because a base class would drag drive state into what is really pure plan arithmetic.

In WriteDisc the call becomes MeasurePlanTracks(plan, engine_.GetAudioDecoder(), sources, why), and a failure still maps to Refuse(PLATTER_WRITE_REFUSED, why). The capacity check that follows stays as it is. The new function needs a declaration in a header both drives include, and its definition needs a home. Where it lives and its exact signature are things I still have to confirm against the libburn writer. A test should pin three things: on-the-fly plans produce the same layout as before, non-streamed plans get pcmBytes and sectors from the source, and when a track fails to open the reason reaches the caller.